Files whose names are not valid UTF-8, such as old Windows-1251 or KOI8 names on Linux, cannot be opened from the command line or from the Open dialog. Their names reach the application already mangled, so the path no longer points at the file. The "cannot open" warning also shows a garbled name. It should be possible to open such files the same ways as any other file, and messages should show a readable name. Separately, dropping files onto the editor should open the dropped file rather than paste its address as text.

Right now `CLtApp::Run` builds the app from `QCoreApplication::arguments()`. Qt decodes argv with the locale codec, so a file name whose bytes are not UTF-8 comes back lossy and can't be reopened. `OnFileOpen` hands `QFileDialog::getOpenFileName`'s result straight to `OpenDocumentFile`, and `ReportCannotOpen` formats `QFileInfo(path).absoluteFilePath()` directly into `kStrCannotOpen`. The project already has a shared helper set for this in RawPaths.h. The document side opens through `OpenForReading`, writes through `ReplaceFileRaw` when `IsRawPath` is true, and titles itself with `DisplayFileName`. The app has to feed that layer paths that still carry their original bytes.

So I'll build the argument list with `RawArguments(argc, argv)` from the untouched argv. I won't touch `QCoreApplication::arguments()`. Rebuilding the list myself keeps the bytes, and the document layer can then recognise the path as raw. The dialog result goes through `ResolveDialogPath`, because what the dialog returns may also be a decoded name that doesn't round-trip. The warning wraps the absolute path in `DisplayPath` so the user sees something readable rather than whatever the raw encoding looks like as a QString. An empty dialog result must still come out empty, because the `isEmpty` check after it decides whether anything opens. That is probably how `ResolveDialogPath` behaves, but I should confirm it.

The view now emits `FilesDropped` when local files are dropped. I connect it to `OpenDocumentFile(files.first())` with `Qt::QueuedConnection`, because opening may ask about unsaved changes and that modal question must not run inside the drop handler. Only the first file is opened, since there is one document. The view only emits when the list is non-empty, so `first()` is fine. Dropped paths come from `QUrl::toLocalFile`, which may not preserve raw bytes. That is worth checking, but I'm not changing it here.

Tests should pin the byte-exact round trip: launching with a Windows-1251-named file opens it, saving writes back to the same name, and a missing raw-named file produces a warning that shows a readable name. A drop test should check that only the first file opens, and that the unsaved-changes prompt appears after the drop event has finished.